When the account site signs the program in but the account server then fails the account query (a 5xx answer, a dropped connection, or no server at the address), the program treats the sign-in as failed. It may forget the remembered sign-in and send the user through the sign-in page again, even though the token is still good. The program should instead keep the token and the session, tell the user once, and ask the account server again, spaced out, until it answers. If the user opens the window while the program waits, it should ask again at once. Only a refused token should forget the remembered sign-in.

The sign-in flow runs in a fixed order. The account site hands out a session and a token, then the account query to the server decides whether the program counts as signed in. Today that query probably has only two outcomes, known or not, so a server in trouble looks the same as a bad token. I expect the flow to drop the token, forget the remembered login and, on the next attempt, open the sign-in page again. A short outage then costs the user their sign-in.

The fix rests on separating the two cases, and the core should own that split. Its account query should answer with three outcomes: the account is known, the token is refused, or the server is unavailable. Refused covers 401, 403, the server's invalid-token error code 7003 sent with a 400, and an answer with no account for the token. Everything else counts as unavailable: 5xx, other statuses, a dropped connection, a body that is not JSON, or no server at all. The query should report to the user only when asked to, and it should accept a token from the caller, so the window can check a remembered token before it adopts it. I considered reading the HTTP status in the window instead, but that would repeat the classification the core already makes for its other requests.

In the window, an unavailable answer keeps the token and session pending and schedules another query after a delay. That delay should be a fixture-settable `signInRetryMs`, so tests can run fast or effectively never retry on their own. The window must not go back to the account site, because the session is live. It should log "does not answer the sign-in" for each failure and "The account server answers again" once the server recovers. Only the first failure should reach the error receiver, so the user is not flooded. Opening the window from the tray is the user's own action and should trigger the query at once, with no wait. While waiting, `SignInPending()` stays true and the program holds no token, so nothing acts on an account that has not been confirmed.

The edge cases are these. A refused token for a remembered login must still forget it and run one fresh sign-in through the site. An unreachable base URL must keep the remembered login until the address works again. The pending state must clear once the sign-in succeeds, or later sign-ins would block, which an existing test already guards against.

The tests in the sign-in flow should pin this down. With four 503s and an `ErrorReceiver` attached, I expect exactly five user queries, one login request, the issued token and the "session-503" session kept, one report, four failure log lines, the recovery line, and nothing pending at the end. With a ten-minute retry delay and two dropped connections, the program should stay hidden and hold no token. Each `ActivateFromTray` should then cause exactly one more query, giving three queries and one login in total. A table test should run the remembered-login cases: 503, 500, dropped and unreachable keep "test-token" with no new login page, while 401, 403 and 400 with error code 7003 forget it and use the site's newly issued token. The unreachable case needs a `FakeHttpServer` that is started and then stopped, to get a dead address.

Alongside this, the fake account server needs error headers and a user-query failure that repeats forever. The standalone fake should get a `--users-status` option, so the behaviour can be tried by hand with a sign-in page that works while the account server stays broken.